The compact path list can only be read front to back, through ForEach or ToVector. Getting one path by index means decoding every entry before it. We want direct lookup of the i-th path that stays cheap on long lists and returns an empty string when the index is out of range.

Today Append front-codes each path against the previous one. It writes a shared-prefix length and a suffix length as varints into data_, then the suffix, and keeps last_ for the next comparison. Because every entry depends on the one before it, the only way to decode entry i is to replay the list from the start. I plan to add restart points. Every kRestart-th path (64) is stored whole by forcing the prefix limit to zero, and its offset in data_ goes into restarts_. A lookup then replays at most 64 entries from the nearest restart. I prefer this to keeping a full offset table, because full offsets would still need the chain of prefixes, and storing every path whole would lose the compression.

The new At returns an empty string for i >= count_ and does no read. The tests should check that At matches the original list for every index and that At(size()) returns empty. They should also use a list of 300 entries and check indices at and around the restart boundaries: 0, 63, 64, 65, 127 and 128, plus the last, 299. The restart entries also need a look under the existing sort and collector tests. Their encoding changes, but ForEach should still decode them, since a zero prefix is valid.